The extended conversion always writes BDF, even when the settings pick a different font format. Users who want a PCF or PSF font must convert it with another tool afterwards. The extended request should honour the chosen format. The derived output name should carry that format's extension. The chosen writer should produce the file. A format the engine does not know should be refused as a bad argument before any file is touched.

Today `extended_request` copies the blank advance and charset from `ConversionSettings` into the `PipelineRequest` and sets the framing, but never copies the format. `convert_with` then calls `check_request`, which derives the output name with `derive_bdf_name`, and `write_font_file`, which only knows `write_bdf_font`. So whatever format the settings carry is dropped. I carry `settings.format` into `request.format`. In `read_extended_request` I refuse any format for which `font_extension` returns null, with `kUnknownFormat` and `kBadArgument`. Rejecting it there, next to the layout check, means a bad format never reaches the file system. `convert_with` then passes `request.format` to `check_request`, so the derived name uses that format's extension. It also passes the format and the report to the new `write_font_file` overload, which dispatches to the BDF, PCF or PSF writer.

I keep the old four-argument `write_font_file` so the plain conversion still writes BDF unchanged. The report goes along because a format may leave characters out and name them in `left_out`. Tests should check that a derived name gets the right extension for each format, and that an unknown format fails with `kUnknownFormat` and creates no output. They should also check that BDF output stays byte-identical.